Parts of the CLI source, including the JSON and conversion-log formatting code, are laid out inconsistently. Some statements run past the project's line width, and wrapped expressions break in different places. Other files have braces on their own lines and single-line ifs split across two lines. The code should be brought into one consistent formatting style so that diffs stay readable. Behaviour and output must not change at all.

In this file, settingsJson has a "normalize" entry whose setting call is wrapped after its first argument, and that line is too long for the column limit. formatConversionLog builds its header string with a break between the " twinfold-cli convert: " literal and the output count. Neither layout matches how the formatter wants binary chains and braced initializers broken. I'll let the configured style decide the wrapping instead of hand-tuning it. The key moves to its own line, the setting call is indented under it, and the concatenation is rebroken after the timestamp part.

This is whitespace only. The ternary that gives either the target dBFS or false, the from.normalize provenance, and the text of the log line stay exactly as they are. I'm changing the other files in the same pass so the whole tree agrees: opening braces move onto the function line, short ifs fold onto one line, and long initializer tables break one entry per line. No test assertion needs to change; the test code is only reformatted. The existing JSON and conversion-log tests should pass with only their layout touched, and that is the check that formatting changed nothing.